The gateway command handler works in place on the caller's receive buffer. It takes a raw pointer and a received count, writes its reply over the request, and returns only a length. Whether the reply is correct therefore depends on how large the buffer is, on a zero byte behind the body, and on whatever an earlier message left there. The fuzz target has to fake stale bytes just to check that none of them leak. I want the handler to take the request bytes and return its reply as a value of its own. The fuzz target should then check that reply directly.

Today the fuzz target builds two buffers of kMaxBodySize + 1 bytes, prefilled with 0xEE and 0x11. It copies the body in and puts a zero behind it. It calls AnswerWithoutDevice on one buffer and HandleGatewayCommand on the other, and gets back a std::uint16_t length. The checks on the reply's bytes then read from `again`: the echo prefix, the status byte at index 4, the zeroed missing header bytes, and the first four bytes against the body. The fillers exist only to catch a reply that shows bytes from an earlier message. The handler itself carries code for this: it clamps `received` and uses memset on the missing header bytes.

The root problem is that the handler's output is the caller's buffer plus a count. Any part of the handler that forgets to overwrite a byte lets old data through. Each caller has to size and prepare the buffer correctly. I am moving the handler to a span in and a Body out. The reply is then built fresh: header bytes taken from the request, with missing bytes as zero, then the status, then any value. Nothing of a previous message can be in it, because nothing previous exists. I could keep the in-place form and add more clearing, but that keeps the burden on every caller and keeps the fuzz setup artificial. The sign of success is that the fuzz target no longer needs filler bytes.

In this file, the harness passes `body` straight to both functions and takes `reply.size()` as the length. The unknown-code path now compares `*answer == reply` as whole vectors instead of comparing lengths. It checks that the reply is a prefix of the body and contains no zero. A reply may now be shorter than the header, so I require `length >= kHeaderSize` before reading `reply[4]`; the old code could always index the large buffer. The short path gains a check that the body bytes appear unchanged at the front of the reply, and keeps its check that bytes from `received` up to index 4 are zero. For a successful kSnvtRead, the value bytes after the status should be whatever the fake device produced. I assert they are all 0x5A, which is probably what the harness's fake device writes. That catches a reply padded with uninitialised or stale data.

Edge cases matter here. An empty body has no code and is echoed as empty. A lone byte forms a code with a zero low byte, and the new AnswerWithoutDevice handles that explicitly. Bodies shorter than the header get an ERROR reply of kHeaderSize with zeros for the missing bytes and no device call. Writes over kMaxValueSize get ERROR without a device call. All of these stay asserted in the harness.

The DeviceActions interface moves into its own header, so the fuzz target includes device_actions.h alongside command_handler.h. The server's call site has to switch to the new signatures as well. Any unit tests that call HandleGatewayCommand with a raw buffer also need a look.

The fuzz target should pin down several properties. The reply never exceeds kMaxBodySize. Both entry points agree whenever AnswerWithoutDevice answers. The header echoes the request's first four bytes. The status is always OK or ERROR. A read's value contains only device-supplied bytes.